A device search cannot be interrupted. Once it starts it runs to its deadline, so closing the window or cancelling leaves the caller blocked for the whole search period. A search cut short also should not drop devices from the table. A second problem is that when every copy of the search request fails to send, for example because the network is down, the failure is swallowed and looks the same as an empty network. The search should stop promptly on request, and it should report when its sends all failed.

Today SearchExchange opens the socket and builds the request once, on the first copy. It then hands everything to RunExchange, which loops until an answer arrives or the deadline passes. The return value of socket_->SendTo is ignored. Afterwards the search always calls table_.PruneDevices() and maps the end to a result. Nothing can end the loop early, and a failed send leaves no trace.

I'll add a std::stop_token parameter. If it is already signalled, the search returns DEV_STOPPED before it opens the socket. Otherwise the token goes to RunExchange, which now checks it each turn, caps its wait so a stop is seen quickly, and reports ExchangeEnd::Stopped. On Stopped I must not prune: a cut-short search hasn't heard from everyone, so dropping silent devices would be wrong. I'll call table_.KeepStale() and return DEV_STOPPED instead. For send failures, a per-exchange SendTally counts each SendTo result. After the run, sendError_ takes FailureOfAll(), which is the last error only when no copy was delivered. One lost copy among several good ones shouldn't be reported. sendError_ is reset at entry, so an early return never leaves a stale error from a previous call. Login and command exchanges get the stop token and a SendTally too, though login sets sendError_ only when its deadline passes.

Tests should pin down three things. A token that is already stopped returns DEV_STOPPED without opening a socket. A stop in mid-search returns DEV_STOPPED and prunes no devices. Sends that all fail set sendError_, while a mix of failed and delivered sends leaves it clear.